The paint suites keep their own private copies of helpers that the document suites already share: a null-pointer check, a documents lookup, an art-handle-to-model cast, and casts for custom-colour and gradient handles. Their two colour converters are also named toInterface and toModel, the same names the shared code uses for plain handle conversion. This makes the text and path-style paint code read differently from the rest of the host and lets the copies drift apart. The paint suites should follow the shared conventions, and their colour converters should get names that cannot be confused with handle conversion. Behaviour seen by callers should stay the same.

Right now the paint suites' private header defines an inline documents(host) wrapper around host.service<Documents>() and a valueOf template that throws HostError(kBadParameterErr) for a null pointer and otherwise returns a reference. It also declares modelOf(AIArtHandle), which is a reinterpret_cast to Handle. The text-frame, lines, glyph-run, range and char-features functions in this file use all three. valueOf appears in three ways: alone as a bare null check on an out-parameter before it is filled, as an lvalue to assign through, and as a reference to a const input. The colour converters toInterface(Color) and toModel(Documents, AIColor, Handle) are called from setFeatures, GetAIPathStyle, GetCharFeaturesOfStyle, GetAIColor and GetATEApplicationPaint.

The problem is duplication, not a wrong result. The document suites already have a shared support header with equivalents for each of these. Keeping parallel versions means two null-check idioms, two ways to reach Documents, and raw reinterpret_casts for custom-colour and gradient handles in the colour code. I'll include that shared header in the paint header and remove the local documents, valueOf and modelOf. The inline paintState accessor stays because it is paint-specific. Call sites will use documentsOf(host), required(p) and toModel(art).

The shared required returns the pointer, not a reference. A bare null check becomes required(frame); a write through it becomes *required(notDone) = …; and reading a const input becomes *required(style). I need to confirm that required throws the same kBadParameterErr as valueOf did, so callers still see that code for a null argument. I also need to confirm that the shared toModel for an AIArtHandle gives the same Handle value the old cast did. pathExtras and styleOverprints are keyed on that value, so a different value would quietly lose stored extras.

Once the shared toModel and toInterface<T> for handles are in scope, keeping the colour converters under the same names would produce an overload set where toModel(handle) and toModel(documents, color, document) do unrelated things. I could rely on overload resolution, but anyone reading the code could easily pick the wrong one. So I'll rename them to colorToInterface and colorToModel and leave their contracts as they are: the same stale-handle and other-document checks, and the same tint handling. Inside them, the custom-colour and gradient handle casts move to the shared toInterface<T> and toModel, and customColorOf uses toModel on its handle too.

Every caller of the renamed converters has to change with this: this file, the path-style suite (GetPathStyle and SetPathStyle, which also use modelOf for the pathExtras and styleOverprints keys), and the support source that defines them. The current-document helper in that support source is being reshaped in the same effort. I should look at its callers separately, because its comment now says kNoDocumentErr where the old code threw kBadParameterErr.

Tests should pin down what callers can observe. A null out-pointer to GetATETextFrame, the iterator Item and IsNotDone calls, GetStart and GetEnd, GetAIPathStyle and GetATEApplicationPaint still returns kBadParameterErr. GetATETextFrame on non-text art still refuses. A colour round-trips through GetATEApplicationPaint and GetAIColor unchanged. A stale custom colour or gradient is still rejected by GetCharFeaturesOfStyle and SetPathStyle. And dash and cap set through SetPathStyle still come back from GetPathStyle, which shows the art-handle keying is stable.